Today a run against a board can hang forever when the board stops answering, and nobody can see which register accesses actually reached it. I want a `--timeout` bound on the whole run, after which the board counts as lost, and a `--trace` option that records every register access to a file.

The header's OpenBoard takes only a URI, an LPT number and an error string, so a front end has no way to hand the board anything more. I will add an options struct carrying a trace path and a RunDeadline pointer, and give it a default so existing callers keep compiling unchanged. The deadline is a pointer and not owned: main builds it on a wall clock for the whole run, so the comment must say it has to outlive the board. Trace failure joins unknown and malformed URIs as a reason for nullopt, and the doc comment has to say so.

In the implementation I will wrap the opened backend. The trace goes innermost so it records what the board saw. A deadline wrapper goes outside it, except for tcp: and unix: boards, whose SocketBackend receives the deadline and checks it on every access itself. Tests should pin that a bad trace path fails the open, and that a backend whose deadline has passed counts as lost.